When the writer is asked to send payload to a chunk that is already closed, including the root chunk, nothing in the step that switches the receiving chunk can report a failure. Such a request should fail with an error, and the current chunk should stay as it was.

Today the private helper MakeCurrent takes a CMorvChunk pointer and returns void, so it has no way to refuse a chunk. CMorvChunk has a bClosed flag, commented as meaning no payload may be added any more, and the constructor sets m_root.bClosed to true. The switch itself cannot honour that flag, though. Whether each caller checks bClosed first still needs a look, and any caller that forgets probably lets payload land in a closed chunk or the root. I want the check in one place, so I am replacing MakeCurrent with a helper that returns HRESULT and fails for a closed chunk. Repeating the test at every call site is the alternative, and it is easy to miss one.

Every caller then has to propagate the result instead of assuming success. The error is probably MORV_E_CHUNKCLOSED. While I am in the header I am also aligning the trailing comments.

Tests should check three things. Starting payload on the root fails. Starting payload on a chunk closed earlier fails and leaves m_pCurrentChunk unchanged. An open chunk still works.